The BM_ScanPdf200 benchmark reports numbers that mislead. Pages are rendered on a second thread while the previous page is read, so the CPU time shown and the pages-per-second rate do not reflect the real cost. The benchmark should report whole-process CPU time, and throughput against wall-clock time.

Today BM_ScanPdf200 is registered only with millisecond units. It calls readPdfPages on scan.pdf at kScanDpi, runs readOrFail on each page, and sets items processed to iterations times kPdfPages. By default Google Benchmark times the main thread's CPU and bases the rate on it. Page rendering, though, happens on a second thread while the previous page is read. That work never reaches the main thread's CPU clock, so the CPU column undercounts and pages per second look better than they are.

The fix is to add MeasureProcessCPUTime and UseRealTime to the registration. With these, the CPU column sums every thread, and the iteration time, and with it the items-per-second rate, comes from wall time, which is what a user waiting on a scan feels. I considered manual timing, but it is unnecessary here. I will add a short comment so a later reader knows why the columns differ from the other benchmarks. I should still check whether the other PDF benchmarks use the same threaded path and need the same treatment.